The start-up target window (Form1) has no menu bar, unlike what the other windows are getting. It also lets entered series be lost without warning. Closing the program, or pressing "Laden" over series entered since the last save, simply drops them. The main window should get a Datei/Serie/Ansicht menu with the usual shortcuts. That covers Laden (Open), Speichern, Drucken (Print), Beenden, Schusseingabe and Analyse und Anzeige. Before loading or quitting, the user should be asked whether to save unsaved series, and should be able to cancel.

Quitting must also ask about unsaved series in the shot-entry window, because closing the main window ends the whole program.

Today Form1 wires up its buttons but builds no menu. Laden_Click goes straight to the open-file dialog. closeEvent unloads the analysis and shot-entry windows and lets the program end. Nothing checks whether the sheet changed since it was last saved. TargetWindow now has settleUnsavedSeries, which asks through m_dialogs.askToSave and saves via saveSeries. It returns false on Cancel or on an aborted save. It also has menuPlan() for the shared entries. So Form1 mostly needs to call these.

For the menu, I take menuPlan() from the base class rather than building a fresh plan. That way Speichern, Neu, Rückgängig and the rest stay consistent with the other windows. Then I prepend Laden with QKeySequence::Open and append Drucken with QKeySequence::Print to the file list. I prepend Analyse und Anzeige and Schusseingabe to the view list, so Schusseingabe ends up first. Beenden in Form1 just calls close(). The other windows route Beenden to their m_returnTo, so everything funnels through this closeEvent. That makes closeEvent the one place for the save questions. It asks about its own series first, then asks m_shotEntry with its own wording, "Änderungen in der Schusseingabe speichern?", only if that window exists. If either answer is Cancel or the save fails, the event is ignored and nothing is unloaded.

Laden_Click asks before opening the dialog, so a cancelled save prompt never shows a file dialog. The existing cancelledDialogsDoNothing test now sees an extra asksave entry before the file dialog. Tests should cover close, Neu and Laden crossed with Save, Discard, Cancel, a cancelled save dialog, and the case of nothing new. They should check whether the action proceeds and which questions were asked.